Saving core prices or the other costs can silently overwrite a value that another program changed after our load. Core prices are worse: any edited box is written back even when its text still shows the loaded price. The save should keep what others saved unless the user changed that same price too, and refuse, writing nothing, when both changed it to different values.

In `saveCorePrices`, every `PriceEdit` whose position is in range and whose text `priceTextTaken` accepts is written as `Val(e.text)` into `money[0]`. Nothing checks what the library holds now, so another program's price is lost even when the user typed back the loaded value. `saveOtherCosts` already leaves a cost as loaded when `sameShown` matches the user's and loaded costs. When the user did change a cost, though, it is written without checking the stored value, so a concurrent change to another value is overwritten. The bobbin, wire and colour saves are moving to a shared `db::mergeValue` check that raises `StoredTableChanged` on exactly this clash. I'll call that same check here rather than write a local comparison, so all tables give the same refusal.

For core prices I need the loaded value, so `PriceEdit` carries it. The edit window records `loadedPrices_` when it loads and resets them from what was stored after a save. All comparisons happen as Singles, because the editor holds prices that way. When an edit has a loaded value, I run the check against `CSng(stored.toDouble())`. If the typed price shows the same as loaded, I skip it and keep what is stored. An edit without a loaded value keeps the old unconditional write. The doc comments for both functions probably need the new refusal added. Tests should pin four cases: both sides changed to different values throws and writes nothing; only the other program changed it, so its value is kept; only the user changed it, so it is written; and a box retyped to the loaded price leaves the stored value untouched.